Every loader that reads branch lines repeats the same steps: check that both children were read earlier, build the splitting plane, then make the branch node. The copies can drift apart. Branch-line handling should behave the same for every tree type, each keeping its own error message.

Today `parse_branch_line` reads the child indices and four values from tokens 6 through 9. It refuses a child outside `[0, nodeCount)` and returns a `BranchLine` that already holds a `shared_ptr<Plane>`. Whether the children are already loaded is left to each caller, so the postorder check and the node construction are probably written again in every loader. I want one header template, parameterised on the branch and node types, that takes the caller's postorder message. It should check that each child index is within `nodes.size()` and that its entry is non-null. Only then should it build the `Plane` and the branch. If the parsed line keeps just the raw a, b, c, d values, parsing stays free of `Plane` and nothing is allocated for a line that ends up rejected.

Callers that read `branch.splitter` need to move to the new helper; I still need to find them. Tests should cover four cases. A child at or past `nodeCount` still gets the "outside the node list" message. A child inside the range but not yet loaded gets the caller's message. A null slot is also refused. A good line yields a branch whose children are the loaded nodes and whose plane carries the four parsed values.